The print-out dialog gets the events listing through a one-off callback that the test fixture has to fake with a lambda. The dialog should instead find the listing the same way the rest of the application does, through the shared registry of open windows. That keeps the test setup matching start-up and drops the special-purpose hook.

Today PrintOutDialog takes the data store, the SessionState flags, and a callable that returns an EventsListingPreview pointer. The test fixture PrintOutWindow supplies a lambda returning its own listing member. That callable is a private seam used only here. The application probably already keeps its main windows in an AppWindows structure with an eventsListing slot, so the dialog should take a pointer to that and read the listing from it when it needs it. I prefer this to keeping the callable because it matches how the rest of the application is wired.

The dialog constructor needs to change to accept AppWindows*, and its call sites in the application need updating; I still need to check those. In the fixture I declare windows before form, so it is constructed before the dialog receives its address. I set windows.eventsListing to &listing in the fixture's constructor body, which runs after form is built. The dialog therefore must not read the listing during construction, only later when it is used. The existing tests should still show that the dialog reaches this listing. The dialog should probably also cope with eventsListing being null.